The shipped demo bundle can't save anything it draws. Scripts have no way to learn where the device home's documents, caches and temporary folders are, and on a fresh home those folders may not exist yet. I'd like the runtime to expose these folder paths to scripts as "DocumentDirectoryPath", "CachesDirectoryPath" and "TemporaryDirectoryPath", creating each folder when it is missing. The demo should then compose a card image, save it as a PNG in the caches folder and print its file URL, so we can see the drawing and file APIs working end to end.

Today the file-system module only holds on to the completion handlers the system passes in for background URL sessions. It isn't a native module and exports no constants, so a script can't find any folder on the device home. `linkCoreModules` is empty, so nothing keeps a registration for it alive either. I'll make `FileSystemModule` derive from `NativeModule` and register it as "FileSystem". Its `constantsToExport` will return the documents, caches and temporary paths built from `DeviceHome`. Because a fresh `--home` starts empty, it also creates each folder there, mirroring a real device where they always exist. The existing handler-keeping code stays as it is.

Registration only runs if the linker keeps the object file. So I'll add `linkFileSystemModule` and call it from `linkCoreModules`, the same way `LinkingManager` is already anchored. The demo bundle also needs to change. It should draw the card, write it through the caches path, and log "Quorvi demo: card file://" followed by the path. I still need to check that the bundle reaches the write before `--exit-after 2` ends the run.

The executable test should run the binary with a temporary home and confirm it exits with status 0. It then parses the logged path and checks that it equals the home plus "/Library/Caches/demo-card.png". It reads the file, checks the PNG signature, and decodes it with `UIImage::imageWithData`. The screen scale isn't fixed, so the test should check the 264 by 164 point aspect ratio and derive the scale from the pixel width. It then samples alpha at the derived scale: opaque where the picture, its copy and the text should leave ink, and transparent near the top-right corner, so a blank or fully filled image fails.